Saving the settings file is not safe against a failing disk. If the write stops part-way, as it does when the disk fills up, the existing config should stay exactly as it was, and no half-written or temporary file should be left next to it. When there is room, the saved bytes must be the same as before, and the file must keep its permissions rather than getting new ones. Right now a failed save can probably destroy a working config.

shell::writeConfigValues probably opens the target path for writing, which truncates it before any new byte lands. Its existing tests only check that it reports failure for a read-only file or a missing directory. A write that fails in the middle is never checked, and in that case the old contents are probably already gone and the function may still claim success. The map save path has the same exposure, and its own tests for a full disk, kept modes and symlinks show the same guarantees are wanted there. So I expect both to end up writing the same way.

Checking the stream state after an in-place write would make the writer report failure, but the old file would already be truncated by then. Instead I write the complete contents to a temporary file in the same directory, flush it and check that it succeeded, and only then rename it over the target. On any failure I remove the temporary file. A fresh file gets its mode from the umask, so I copy the old file's permission bits onto the temporary file before the rename. That keeps an owner-only config owner-only.

The test simulates a full disk with RLIMIT_FSIZE, setting rlim_cur to 5. That is shorter than the default line "800 600 1 1 1 1 ", so the write has to stop part-way. Going over the limit raises SIGXFSZ, whose default action kills the process, so the test ignores that signal and restores both the limit and the handler afterwards. It then pins down three things: the save reports failure, the old contents are untouched, and the directory still holds exactly one entry. Finally, a normal save must write the default line and keep owner read and write as the file's only permissions.